When a reference workbook cannot be read at startup, the message tells the user that the fields of that table stay empty. They are not empty. Those fields keep showing their design texts, for example "Label3" or "Text1". Clicking one of them puts a non-number into the calculation, where it counts as 0. The message should say what the user actually sees. It should name the texts shown in the affected table's fields next to each failed workbook, and explain that these are placeholder captions whose value is taken as zero. The current wording misleads users into trusting the results.

Today `Form1::openDataSources` loops over `sources()` and tries to open each workbook. For each failure it records only the workbook name and `source->errorText()`. The final report then says "Поля этих таблиц остаются пустыми". The wording is false. The bound fields keep their design texts, and clicking one carries that text into the calculation as a non-number that becomes 0. The claim is made once, in a generic sentence, so it can't point the user to the right fields.

For each failed source I go through `bindings()` and keep the rows whose `dataSource` matches. I read each bound field's current text from `sheet_` rather than assuming it equals the field name. What the user sees is whatever is actually on the sheet. I trim the text and skip it if it is empty or already listed, so a table bound to many fields with the same caption doesn't repeat itself. I stop after three so the line stays readable. If nothing shows, the parenthetical is left out. The closing sentence changes to name "условные надписи" and to explain the click-means-zero consequence. I build the strings by concatenation instead of `arg()`, because workbook names or field texts containing "%1" would confuse `arg` substitution.

The test must fix three things. First, the message no longer mentions "пуст". Second, it contains "условные надписи". Third, for each of three workbooks (т11.1.xls, т11.2.xls, т37Gp.xls) each listed field really shows its own name and that name appears in «» in the message. To get that state, I copy the sample data into a `QTemporaryDir` without the one workbook and start `Form1Fixture` there. I wait for exactly one message with `QTRY_COMPARE`. The expected field lists per workbook probably need a check against the sample bindings when tables are regenerated.